Replacing a sample's data in a sound bank always stages the new bank under the fixed name "temp$$$.sdt" in the bank's folder. Before writing, it deletes any regular file or symlink with that name, even if it belongs to the user. A folder with that name makes the edit fail. A bank the user has made read-only is still replaced, as long as its folder is writable. The edit should leave unrelated files alone and refuse a bank that cannot be opened for writing, before anything is written. On any failure, the bank must stay as it was and no staging file may remain.

Right now ReplaceSampleData builds the path from DirectoryOf(bank.Path) and the constant kTemporaryName. It calls RemoveStaleTemporaryFile, which lstat()s that path and unlinks it if it is a regular file or a symlink. It then creates the file with BinaryFile::CreateInDirectory and guards it with a local TemporaryFileGuard that unlinks it unless Keep() is called. After copying and patching the directory, it syncs and closes the output. It copies the old mode bits with chmod and then calls rename() over the bank, turning errno into an EInOutError.

The fixed name causes every problem. The code assumes any file under that name is something it left behind earlier. That is not true, so a user's own "temp$$$.sdt" is silently deleted. A directory under that name blocks every rewrite in the folder. rename() only needs write access to the folder, so the bank's own read-only bits are never consulted. The code replaces a file the user protected.

I don't want to patch the fixed name with a retry loop or a different constant. The staging and commit steps belong in one shared place. I'll switch to a FileReplacement built from bank.Path, write through its File(), and call Commit() where the sync, close, chmod and rename used to be. The guard class, the stale-file removal, the temporary-name constant and the sys/stat, unistd and cerrno includes all go away. The comment at the construction site states what I rely on: a bank that cannot be opened for writing is refused there, before any bytes are copied. I still need to confirm that FileReplacement really checks write access on the target and not only on the folder. I also need to confirm that it picks a name that cannot collide with an existing file, keeps the bank's mode bits, flushes before renaming, and removes its file when it is destroyed without a commit. The old code did the last three of these by hand.

Ordering still matters. The input is closed before Commit(), as before, and bank.Entries is only replaced after Commit() returns. A throw anywhere earlier therefore leaves both the file and the in-memory bank unchanged. The existing length check against newEnd - delta still runs before the replacement is created, so a bank cut short since it was loaded is refused without writing anything. The header comment for ReplaceSampleData should stop naming "temp$$$.sdt" and list all three up-front refusals.

Tests should pin the new behaviour down. TemporaryFileExists can no longer look for one fixed name. It should report any file in the folder beyond an allowed set. The rewrite test should place a "temp$$$.sdt" with known bytes, check that it survives byte for byte, and check that nothing else is left. The failure test should make the folder open to all and the bank read-only, then run the rewrite as an unprivileged user, since root would bypass the check. It should expect EInOutError, the original bank bytes, unchanged entries, and no stray files. The disk-full case should keep working unchanged.